The offline-presence test that decides whether a `keepAwakeLastNudge` date counts as a nudge lists many cases that check the same thing twice. Far-past, far-future and several kinds of unparseable values repeat cases already in the table. The table should keep only the cases that each show a distinct rule, so the suite stays short and its intent is clear.

The case table in `onlyADateUnderThirtySecondsOldUnderTheKeyIsANudge` checks each value against a fixed `testNow`. The rules it pins are these. A nudge under thirty seconds old counts, and one at exactly 30,000 ms does not. Up to a minute ahead counts, and 60,001 ms ahead does not. An offset date is read in its own zone. Epoch numbers, words, a date without a time, another key and garbage bytes never count. Some entries repeat these rules without adding one. An hour old fails for the same reason as the 30,000 ms boundary. Thirty days ahead fails for the same reason as 60,001 ms ahead. The values "true", "Tuesday 12:00" and empty fail the same way as "Today" and the date-only string.

I am dropping those five entries rather than folding them into a loop or a second test. The table form already reads well, and the boundaries carry the meaning. Every remaining entry should map to exactly one rule: the 29,900 and 30,000 ms pair, the 60 s and 60,001 ms pair, the zoned string, each malformed form, the wrong key and non-INI bytes. No production code changes. The same trimming of repeated cases probably fits other test files too, such as the chassis-type table.